Links found on a page are resolved differently from how a browser follows them. A query-only link such as "?page=2" on http://h/g.php?page=1 is resolved against the page's directory instead of the page. Results also carry an explicit ":80" port and keep their fragment. The crawler therefore asks for addresses no browser would request, and duplicates appear. Resolution should produce the address a browser follows, without its fragment, and refuse what a browser refuses.

Today MakeAbsoluteUrl takes the directory of pageUrl, stores it in baseUrl, and resolves a relative link against it. It always writes the port, so "Next.html" on http://h/d/p.html becomes "http://h:80/d/Next.html". It percent-encodes spaces and high bytes, and it passes an absolute link through in whatever form it was written. The cause is the directory shortcut: it is wrong for links that start with "?" and for anything else that resolves against the full page address. The forced port and the kept fragment then make one target look like several. Other code in the project is moving to a browser-style reader, WebUrl::Parse, for path extensions, robots paths and command-line addresses. I want link resolution to follow the same rules rather than patch more cases onto the directory logic.

The contract stays narrow. The result is nullptr for schemes other than http, https or ftp, for a relative link on a page that is not one of those, for an address the parser refuses, and for a result of 1,024 bytes or more. baseUrl goes away because nothing is resolved against a directory any more. Any caller that reads it still needs a look. Finish takes the pieces of the result as string_views and copies them straight into combined, so no temporary string is built per link. A benchmark over the links on the generated pages shows whether resolution is cheap enough. Tests should pin down the "?page=2" example, the absence of a default port, fragment removal, nullptr at exactly 1,024 bytes, and refused schemes.